The Window class exposes public accessors for whether the close button ended the run and for the raw present count, but nothing needs them. They add surface area and a misleading interface. Drop the unused ones and keep the --stats timing figures clearly documented.

Two of the class's public getters are Closed(), which returns closed_, and Presents(), which returns presents_. They sit beside MeanPresentMs() and LongestPresentMs(). As far as I can tell, callers only use the two timing figures for --stats, so I want to remove the other two. I still need to grep the project to confirm nothing calls Closed() or Presents(). If something does, that caller has to change as well. The fields themselves stay. closed_ is still set and read inside Window, and presents_ is still the divisor in MeanPresentMs(), which guards against zero.

The comment that explained Closed() still carries useful meaning, so I'm moving it onto the closed_ member instead of dropping it. I'm also putting a short note above the two timing accessors saying they serve --stats and report milliseconds. Behaviour doesn't change, so no new test is needed. The build compiling cleanly, with no remaining callers, is the real check.